Attaching to a coding session from the command line depends on tmux being installed. When it is missing, `ferrowyn-host --attach ID` just fails with "tmux is not installed on this computer". The help text and the `--sessions` listing also tell users that Ctrl-b d detaches, which is tmux's key. Sessions are moving away from tmux to their own holders, so attaching should work without tmux, through the session's holder. The detach key shown in the listing and in the option help should match whatever attaching really uses, and it should come from one place.

Right now `SessionCommands::attach` checks that the id names a listed session. It then looks up `SessionTmux::program()`, builds an argv from `SessionTmux::attachArguments(runtime, id)`, flushes stdio and `execv`s tmux. If the exec fails it reports errno. This whole path assumes every session is a tmux server with its own socket. Elsewhere those sessions now become holder processes in the session folder, and holders are reached through `SessionFiles::holderSocket`, so the tmux path no longer matches what is running. The listing text also hard-codes "Ctrl-b d".

I'll keep the id validation and the "No coding session has the id" message as they are. Everything after that goes to a separate attach routine, `SessionAttach::run`, which takes the session folder from `SessionFiles::sessionFolder(runtime, id)`, the id and the error stream, and returns the exit code. It runs in-process instead of exec'ing, because there's no external program left to hand the terminal to. It has to put the local tty in raw mode, relay bytes to and from the holder socket, pass on the window size, and restore the terminal on every exit path. Keeping that out of this file leaves this file as plain command handling. The detach key name goes into `AttachedTerminal::detachKeyName`, and both `listText` and the option help in HostOptions use it, so the two can't drift apart. The QFile, unistd and vector includes and the SessionTmux include are no longer needed here.

Edge cases: the holder may have exited after the list was read. Also, ended sessions now drop out of `folderIds`, so attach should report a clear error in these cases rather than hang. The test should start a real holder and attach through a pty. It should check that output from the holder reaches the pty, that input typed there reaches the session, and that the detach key returns control while the holder keeps running.